When a connection is renamed and the disk fills up partway through, while the shared Common.php is being written, the rename can leave the project half-changed. A page's code file may already use the new connection name while the rest does not. The rename should fail with an error that names Common.php, and every file should keep referring to the old connection. The project must stay consistent on disk after such a failure.

Renaming a connection through IZVObject::put_Name rewrites several files. These include each page's code file that references the connection, such as Products/List.php with its 'DemoDB' literal, the shared Common.php, and probably the project file Demo.zvs. The existing ACommitStoppedAtAnyRenameLeavesEveryFileAsItWas test covers a commit stopped at a rename. I want the same guarantee for a write that fails on space. The order I have to cover is this: the page's code file has already taken the new name, and then Common.php fails with ENOSPC. The rename must then be refused, the last error must mention Common.php, and the page file that was already written must be restored. Whether the commit path currently rolls back files already written on a write failure, rather than only on a rename failure, still needs a look.

The test injects the fault with CommitFault, keyed on the target filename. That way the failure lands exactly at Common.php, whatever the file index is. After the failure I check four things. Common.php must be byte-identical to before. List.php must still hold 'DemoDB'. The collection must still find the connection under the old name. Then I close the project, answering IDNO to the save prompt. Close could otherwise persist the in-memory new name and hide a bad rollback. After closing, none of List.php, Common.php or Demo.zvs may contain "ShopData". The test skips when the engine module cannot be reached for fault injection.